The PC side of the serial line is still held as a set of table indices: COM port number, baud index, data-bit, stop-bit and parity indices. The session, meanwhile, works with real port names and bit rates, so code keeps converting between the two. Knowledge about the module's rate list is also duplicated. The configure step keeps its own copy of which items the PC cannot follow, how items map to PC baud indices, and how parity maps. I want the module's rates described once, with real bit rates, and the PC line expressed directly in the session's line settings. Status texts and the start value should stay as they are.

Today this header gives a bit rate for a SerialBaudRate index and builds a PortSettings from the module's settings. It also resets a PortSettings to 9600 N-8-1, and to COM1 when asked, and formats the status-row texts from its indices. The configure code then goes around it. It has isNonStandardRate, hard-coded to items 8, 11 and 13, plus pcParity and pcBaudIndex, where item 0 becomes baud index 11 and any other item becomes that item minus 1. It converts the session's LineSettings into a PortSettings and back through lineSettingsFor just to compare and patch a baud index. The cause is that the rate list exists only implicitly, as an index shift with exceptions.

I would rather make the list explicit: one table of items, each with its bit rate and a flag saying whether the PC can follow it. Lookups go both ways, item to rate and rate to item. The alternative is to keep PortSettings and expose the index helpers from here. That would only move the shift arithmetic, not remove it, and the window and session would still translate indices. The PC line becomes LineSettings, and its default value serves as the start value, so the reset function goes.

There are a few edge cases. Items 0 and 12 are both 115200, so the reverse lookup keeps each rate at its last place and maps 115200 to item 12. A module set to item 0 therefore still counts as a rate change in configure, as the old check did. Item 13 (93750) and items beyond the list keep the current PC rate. Zero parity means the PC sends no parity bit, and unknown format choices keep the PC's current values. The configure code, the main window's accessor (now lineSettings) and the tests all need to change. The tests should pin down several things: the port never follows the module; items 1 to 12 match the PC rate table and the module rate; 93750 and item 14 keep the PC rate; and the status and format texts are unchanged.